If an OpenFX bundle's binary is a FIFO instead of a regular file, veldrin-render should refuse it at once, with its usual one-line "bundle is damaged" message saying the binary is not a regular file. Opening a FIFO as a file can block for ever. The tests need a case that pins this down and that fails rather than hangs if the tool regresses.

The error tests in RenderToolErrors already check that each bad input gets a clear one-line message. None of them puts a special file where the bundle binary should be. A FIFO is the awkward one. A tool that opens it as a file blocks until a writer shows up, so a regression would hang the test suite rather than fail it. The test therefore needs a companion that keeps opening the FIFO for writing and closing it straight away, so any stray open or read finishes with end of file. That belongs in the shared support code as a FifoWriter with its own thread. Its destructor has to take a non-blocking reader before joining, or the thread's pending open never returns.

The test builds Fifo.ofx.bundle with a Contents/Linux-x86-64 folder, creates the binary with mkfifo (which needs sys/stat.h), and starts the writer. It then runs the tool with --bundle and three image paths. It pins the exact text: "veldrin-render: the OpenFX bundle '<bundle>' is damaged: <binary>: it is not a regular file" followed by a newline. The tool still needs a look to confirm it rejects non-regular files before it opens them, and that it words the message this way.